When a sound cannot be played, because the player module fails to load or the machine has no audio output, the terminal writes one line to the system log. That line is always English, even when the interface language is Russian. It should follow the interface language and still appear only once per log, with the console fallback left in English.

Right now the sound code builds the finished English sentence itself and hands it to whatever was passed to SetSoundLog as a QString. The quote station forwards that string straight into AddSysLog, so the text can never be translated. The cause is that the sound layer decides the wording even though it knows nothing about languages. I could translate the string on the receiving side by matching it, but that breaks as soon as either sentence is edited. The cleaner fix is for the log callback to receive a fault kind, no module or no output. The station then picks its own translated text for each kind. The sound layer keeps an English text helper for the console fallback when no log is set. I also move the told-once check into Tell itself, so both call sites no longer repeat it.

Changing the callback signature means every caller of SetSoundLog has to change. That includes the quote station's FormCreate, which needs text entries for both lines, and this sound test. The test should now collect fault values and expect exactly one NoOutput when the machine has no audio outputs, and nothing otherwise. A station-level test should check that the line appears once in the system log in both English and Russian.